The code that turns a caught exception into notice text exists twice. The poll loop has one copy in an anonymous namespace, and the measurement station has another. Both rethrow the exception, use what() for standard exceptions and fall back to "Неизвестная ошибка". They are meant to show the same message, so there should be a single shared helper that both use.

Right now the poll loop keeps TextOf in an anonymous namespace and calls it from tmrgTimer and Poll when Poll or RefreshMeasurements throws. The station's source has its own ExceptionText with the same body, except that it takes the exception_ptr by value. If someone edits one copy and not the other, the notices will start to differ. Of the two, the poll loop's header is the natural place to share from. I'll declare ExceptionText(const std::exception_ptr&) there and add <exception> and <string> so the header compiles on its own. In the poll loop file I'll move the closing brace of the anonymous namespace up above the helper so it gets external linkage, keep the const-reference parameter, and give it the station's name. That way the station can delete its private copy and call the shared one, provided it includes the poll loop header. I still need to check that.

The function body stays the same. A std::exception still yields what(), and anything else still yields the fixed Russian text. A test should pin down both branches: one with an exception_ptr built from std::runtime_error and one built from a thrown int. It should also cover the poll path, where a throwing Poll step produces a ShowNotice call with that text while polls_ still increments and OnPollEnd still fires.